Strokes drawn on the pad snap to each other, but they pay no attention to the document the plug-in is waiting on. A user answering a request from a document with a grid has to line shapes up with that grid by hand. I want a switch that makes newly drawn strokes snap onto the waiting plug-in's document grid, placed in its view. It should be off at first and exposed as POST /grid-snapping. /status should report whether the switch is on and which grid applies, so the page can show it. When no plug-in is waiting, or its grid cannot be shown, strokes simply do not snap to a grid.

At present setSnapping builds a recognise::SnapOptions and pushes it straight into model_ with setOptions. After that the model's own options are the only record of the setting. status reads "snapping" back from model_.options().snap, and clear and removeStrokes rebuild the Drawing from model_.options(). That works for a single global switch. A grid, though, depends on which request is at the front of queue_, and that changes whenever a plug-in arrives or is answered. So options fixed at toggle time would go stale.

My plan is to keep the switches as plain members, snapping_ and gridSnapping_, and derive the options when they are needed through a private snapOptions() called with the lock held. It fills options.grid from queue_.front() when grid snapping is on and a request is waiting. addStroke sets the model's options just before each add, so every stroke is fitted against whichever request is waiting at that moment. removeStrokes rebuilds with snapOptions(), and clear can start from a default Drawing. The grid for each request is worked out once, in admit, with recognise::viewGrid from the request's viewportToModel, unitGridToModel, derivationalScaleFactor, width and height. It is stored as an optional on the queued entry and stays empty when viewGrid refuses, which is how the case of a grid that cannot be shown is covered. I also need ViewGrid.h and optional in the header. status gains "gridSnapping" and "grid", the latter via recognise::gridJson or null. The routes file gets a shared switchRoute helper, so that /snapping and /grid-snapping parse {"on": bool} the same way.

Edge cases are that nothing waits, that the front request's grid is absent, and that the front request changes between strokes. Tests should check the following. Grid snapping is off by default. With it on and a request waiting that has a usable grid, a new stroke snaps to that grid. With no request waiting, or an unshowable grid, the stroke does not snap. /status reflects both switches and the grid. Turning snapping off still disables the other snaps.